The benchmarks time appends and roster reads on a large result file, but nothing times what a station pays when a teacher's delete is cut short. The worst case is a delete of the first of a million records that stops just after its intent is written, so the whole file still has to move when the store is next opened. I want a figure for that recovery, taken from real disk runs, that fails loudly if the delete was not interrupted or the recovery leaves the wrong bytes. The stations also need to run on the new file-system seam instead of the old locker.

The benchmark stations today build their platform seams with an `OfdFileLocker` assigned to `seams.locker`. The platform now takes a `disk` (a `SystemFileSystem` that also does the locking), so the fixture has to hold a `SystemFileSystem` and set `seams.disk` instead. The `FileLock.h` include gives way to `FileSystem.h`, and `FileResultStore.h` comes in for the new benchmark. Nothing else in the existing benchmarks should need to move.

For the new measurement I need a delete that dies at a precise point, over and over. Killing a process is too coarse for a benchmark loop. A second `test::TestPlatform` with its `FaultyFileSystem` can do it in-process. Its `onCall` hook watches for a Write made once the intent file already has bytes, then calls `dieAtCall(index + 1)`, so everything after the intent flush fails and no record moves. Deleting record 1, checked against the first 44 bytes of the original, leaves the entire remainder to shift. That is the worst case I want timed. I'm assuming 44 bytes is the record's length as read; I should confirm it against the record layout. I set `events.stepMs` to 1 on the crashing platform, probably so any waits during the doomed delete stay short. They fall outside the timed part anyway.

Each iteration pauses timing, rewrites the original bytes, runs the crashing delete, then clears the faults, the hook and the log so nothing carries into the next round. It checks that the intent file really exists and calls `SkipWithError` if the delete was not cut short, because otherwise I would be timing a no-op. Only the recovery runs with timing resumed. It uses `FileResultStore(station.ctx().platform, paths).recover()` on the real disk, so the number reflects actual I/O.

After the loop I check that the file equals the original minus its first 44 bytes. Then I write the original back so other benchmarks on the same cached station see an intact file. Each run moves about tens of megabytes, so the benchmark uses a fixed 5 iterations and 3 repetitions in milliseconds, and reports aggregates only. A `records` counter records the size the figure was taken with.